When someone loads a picture to turn into a sprite, nothing tells them about pixels that look dark but are not pure black. Those pixels will silently come out clear. Nothing warns them either when no pixel at all is pure black, which leaves the sprite blank. Both the windows and the command line should show a short note under a taken picture. It should give how many dark-looking pixels will be clear, or say that the sprite will be blank. When there is nothing to say, it should be empty.

Today the code can take a picture into a palvorn::Sprite, which is packed one bit per pixel, but nothing summarises what was lost. The caller can probably also build a second sprite of the same size that marks the pixels which looked dark. Comparing the two tells me how many of those dark pixels failed to become set. I want a shared place for that count and for the wording, so the windows and the command line say the same thing. The message texts belong in the header as constants, so both sides can use them.

For counting I work on whole bytes of each row rather than calling pixel() per pixel. I take the popcount of mark & ~set over bytesPerRow() bytes. This is sound because the padding bits past the right edge are clear in both sprites. The new packed-rows constructor masks the last byte of each row with pixelsBefore(width), so that holds even for sprites built from raw bytes. An empty marked mask means nothing is marked and gives zero. A mask of a different size is a caller error, so I throw std::invalid_argument naming both sizes, and I keep that check separate so callers can validate early. An empty sprite gives an empty note. One dark pixel gets its own singular wording. The blank warning scans for any nonzero byte and stops at the first one found.

Tests should pin down several cases. A marked pixel that is set must not be counted. Padding never counts. The counts 0, 1 and many each give the right text, and a note holding both warnings joins them with a single space. A mismatched mask throws, while an empty mask is accepted. An empty sprite gives an empty note.